Several test files each carry their own way of capturing which error number a call raises: a local helper in one file, another near-copy in a second, and hand-written try/catch blocks with QFAIL elsewhere. In the catalogue test, replace the private text-entry helper with the shared error-number helper from the test support code. The subscript-error checks for the four text-entry lookups must still pass unchanged.

The catalogue test has its own textEntryError in the anonymous namespace. It takes a function pointer and a code, calls it, returns e.number() when base::RuntimeError is thrown, and returns 0 otherwise. The formulas test has a near-copy for calculation::a8, and other tests repeat the try/catch with QFAIL by hand. The shared support::errorNumber (from the support ReportedErrors header) covers every one of these uses: a lambda, a free function with its arguments, and a member pointer with an object. So I delete the local helper and call support::errorNumber(catalogue::familyTextEntry, 11) and the matching calls for types, work cycles and conditions directly.

The meaning stays the same. The out-of-range codes 11, 0, 44 and 4 must still give base::ErrSubscript. A call that raises nothing gives 0, which cannot equal ErrSubscript, so that case still fails the test. I still need to confirm that this file includes the ReportedErrors header, because the other tests add the include where they start using the helper. The test itself pins the exact error number for each of the four entry functions.